Gridded data sets described as GRIB, or declared pre-projected with a pdef record, cannot be read today. The descriptor parser rejects pdef outright when the file is opened. A GRIB data set does open, but any grid request on it fails with "reading this kind of data set is not built yet". Users with GRIB archives or native-projection grids have to convert them before they can display anything. Both kinds of data set should open and return correct values for any request, including requests with bit-mapped (masked) records and hemispheric GRIB pairs, and the undefined-value handling should match that of plain binary files.

Right now omggrd refuses any file whose type is not 1, and also any file that has bgrib or ppflag set. Row reads in omrrow only go to omread or omrdyx, and contiguous() allows one large read for full-row requests on GRIB files too. So even once the descriptor parser accepts pdef, with ompdprs and the ppisiz/ppjsiz swap around omlayout, nothing downstream can read these files. I'm narrowing the guard to type != 1 only. In omrrow, pre-projected variables go to omprow and GRIB variables go to omirow, both placed before the y_x and plain paths. The GRIB reader's state also has to be set up once per request, so I call omgrbini right after the pre-level check. I pass it pgr->undef and whether the request is lon/lat (idim 0, jdim 1), which presumably lets the reader choose between per-row and whole-record behaviour.

The bit-map cache in the new reader is keyed on the bit-map offset. Ensemble members or template files can put a different record at the same offset, so a cache hit there would be wrong. When omrrow finds the flag set in its member handling, I call omgrbmem to drop the cached offset. I don't reset the whole cache, because that would also throw away the allocated buffers.

contiguous() must turn down the hemispheric pair (grbgrd 29 without ppflag). Each of its rows comes from two records, so one run across several rows is not a single span of the file. The open code already rejects pdef together with grid option 29, so the ppflag exclusion is mostly defensive. Tests should cover a bit-mapped GRIB field read row by row against a reference, two members whose bit maps share an offset, a grbgrd 29 request spanning both hemispheres, and a pdef file returning the interpolated lon/lat grid.